A reinstall over an existing game folder fails when some files in it are marked read-only. Players do this on purpose to their emberveil.ini and mkb.ini to stop the game rewriting them, and Explorer's read-only check box on a folder marks every file inside, scripts and source files included. tar.exe cannot replace a read-only file, so Setup stops partway. A reinstall should go through in both cases. The player's settings files should come back byte for byte and still marked read-only, while files from the archive, such as mkb.default.ini and the scripts, are refreshed.

Setup keeps the player's settings aside as ".kept" copies and then lets tar.exe unpack the archive over the folder. tar overwrites existing files, but it cannot replace one that carries the read-only attribute. So a player who protected emberveil.ini, or who ticked read-only on the whole folder, probably gets a failed reinstall and may be left with a half-refreshed folder. The fix belongs in the stage that prepares the folder before tar runs. It should clear the read-only mark on the files tar is about to write, then restore the player's settings with both their bytes and their mark. I still need to check how the kept-copy path handles attributes, because copying a read-only file back may itself need the mark cleared first.

One option is to clear read-only on every file in the folder. That reaches past what the archive touches. The folder can hold the player's own files, and those should stay as the player left them. A narrower approach clears the mark only on what the archive will replace, and remembers which settings files carried it so the mark can be put back afterwards. Any alternative I choose must still leave no ".kept" files behind once the install finishes.

There are a few edge cases. Read-only nested files such as external\tidewright\src\runtime.c and scripts\recompile.ps1 have to be handled, not just the top level. mkb.default.ini is an archive file and must come back with the payload's bytes, not the player's. A file that isn't in the archive, like a stray build.ps1.mine beside the scripts, must not trip the install. Restoring the mark on the settings matters because otherwise a reinstall would quietly undo the player's choice.

The test installs once and records the payload's mkb.ini. It then writes the player's settings and marks six files read-only, including both settings files, mkb.default.ini, two scripts and a nested source file. It adds an extra file and reinstalls. It checks that the run exits 0, the settings bytes match the player's and still carry FILE_ATTRIBUTE_READONLY, mkb.default.ini equals the payload, build.ps1 begins with the payload's header, and no ".kept" files remain. It clears the attribute at the end so cleanup works.